The command line can already be asked to export a scene (--export-scene, --export-lua), but nothing checks that a run actually writes the right file. I want a test that pins the behaviour: by default the output is exactly what the menu's export writes for the game's target. A workspace the loader refuses, or an OUT path that cannot be written, must end with exit code 1 and leave no file behind. Scripts rely on both.

Today tst_CommandLine only has parses and parses_data. They check what CommandLine::parse produces: the exit code, whether output goes to stderr, and the text it starts with. Nothing runs an export. So the command line could write a different target from the menu, or leave a partial file after a failure, and the suite would still pass. The golden directory already holds scenes/scene.quillet and its expected Lua output, so rather than build a model in the test, I feed the parsed command to the export runner (CommandLineExport::run) and compare against ExpectedText::golden. Since no target is given on the command line, the expected text is the graphics2 golden, which is how the "game's target by default" rule gets checked.

For the failure paths I use a QTemporaryDir. I write a file containing just "{}" as the refused workspace, export it with --export-lua to other.lua, expect 1, and then check that other.lua does not exist. For an unwritable OUT I pass the temporary directory itself as the output path, which cannot be opened as a file, and expect 1 again. That second case has no file name whose absence I can check, so only the exit code pins it. Both flags get exercised, one in the success case and one in the failure cases. The test stays QTEST_APPLESS_MAIN, so the export path probably must not need a QApplication; that still needs a look when the test first runs.